The simulator cannot yet reproduce three failures we need to test the host against. A fault cannot be put on the reset command, so we cannot check what the host does when a chip never answers a reset, or answers it wrongly. The line cannot be cut at an exact point inside a transfer, only in place of an answer. And the bring-up faults (wrong identification, echoed zero, bad acknowledges) hit every bring-up, so we cannot show a board that fails once and then works after a reset. These should be settable from the command line as `--fault reset:N:…`, `--fault drop-at:N` and `--faulty-bring-ups N`.

Right now `add_exchange_fault` looks the kind up in a map that knows only status, erase and block. `add_fault` splits the spec on colons and accepts ack1/ack2 with two parts, or a three-part KIND:N:ACTION list. Nothing can reach the reset command, and there is no way to name a single host byte after which the line dies. The bring-up fields in `chip_config` (`echo_zero`, `id_byte`, `loader_ack`, `program_ack`) apply to every bring-up, so a run always shows a chip that stays broken.

For reset, the simplest fit is to extend the existing grammar instead of inventing a new one. I add "reset" to the kinds map, matching the new `exchange_kind::reset`, so that reset:N:ACTION reuses `apply_action` with its silence, delay, drop and status= actions. One action makes no sense, though. The reset's answer is a single acknowledge byte with no checksum, so I reject a reset fault that has `wrong_checksum` set. That check runs after every action is applied, so the order of the actions does not matter. The help text also has to say that a status= override replaces 12h for a reset, not 88h.

The drop point could be a separate option. But it describes a fault, and users already reach for `--fault`, so I parse it in `add_fault` as a two-part "drop-at:N", checked before the ack forms. N below 1 or not a number is rejected, as for exchange faults. The value goes into `chip_config::drop_at_byte`, counted over the chip's whole life. It is a single optional, so a second drop-at replaces the first. The help text should say that the count starts when the simulator starts and that the cut lands wherever that byte falls. The chip model does the actual cut: it stops taking bytes past that one, still processes that byte, and discards whatever it writes from then on.

`--faulty-bring-ups` is different. It is not a fault in itself but a limit on the four bring-up faults and `--id-byte`, so it belongs with the options that take a value. I add a small `set_count` helper that stores `number(text)` into the optional and fails when parsing fails. Left unset, the optional stays nullopt, which means every bring-up is faulty, as today. The loader counts each zero byte that starts a bring-up and, once past the limit, answers with the normal identification and acknowledges.

Other code moves with this. The enum gains reset, and `chip_config` gains `faulty_bring_ups` and `drop_at_byte`. `resident_program` needs to route the reset command through the fault list. The chip model needs its byte counter and the cut logic. The loader needs its bring-up counter. Beyond these, whatever else iterates over exchange kinds probably needs a look too.

Tests should pin down the parsing: "reset:1:checksum" is refused, "reset:2:status=00" and "reset:1:silence" are accepted, "drop-at:0" and "drop-at:x" are refused, and "drop-at:5" sets the byte. They should also cover behaviour. With `--faulty-bring-ups 1` and a wrong id byte, the first bring-up shows the wrong id and the second the correct one. A drop at byte N lets the chip act on byte N, but none of its answer arrives. A reset faulted with status= or silence leaves the chip in the resident program.